Directories can now be opened by a process handle path ("/proc/self/fd/N"). Tables opened that way still get their ascending-field notes written under that path, but such a path is only a transient handle. It is not a lasting name, so the notes are useless or wrong later. Tables reached through a directory handle should not be noted.

Right now note_ascending_fields derives a note file from the table path with note_path. It bails out only when that result is empty or the path contains a newline. Otherwise it makes the cache folder order_notes_directory and its parent folder, and records the fields. A path like "/proc/self/fd/N/x.DBF" names whatever descriptor N happens to be in this process. A note keyed on it could later be matched against an unrelated directory that reuses the same number. So the simplest correct thing is to skip such paths entirely. Mapping them back to a real name is not worth it, since that name may not last either.

I'll add the dir_handle header and a vsys::is_handle_path(path) check to the early return, next to the existing guards. No folders then get created for these tables. A test should confirm that a table under a handle path leaves no note file behind, while an ordinary path is still noted as before.